The per-run copy helper in the lyrics scanner is a separate function call. Most runs between stop bytes are short, so the call overhead is larger than the work it does. Scanning tag-heavy text is slower than it should be. The copying logic should stay shared but cost nothing per run.

Right now copy_run is a plain out-of-line function. Each handler calls it to copy bytes from p into out up to a stop byte, advancing w and setting angle when a "<" may be present. With SSE2 it works 16 bytes at a time, comparing against backslash, CR, LF and either ']' or '[' depending on whether stop is STOP_IN_TAG. Between tags and brackets the runs are often only a few bytes, so the call plus the setup of the broadcast constants dominates. I want the body inside each handler, where stop is probably known at the call site and the constants can be hoisted or folded. A plain inline hint may be ignored for a function this size, so I'll use [[gnu::always_inline]] inline and keep a single definition. I'll also add a comment saying why, so nobody turns it back into a normal call.

Behaviour must not change. The write cursor w still trails i, and bytes stored past the stop byte are still overwritten later or lie in the slack. Existing scanner tests should pass as they are. They should keep covering both stop kinds, runs shorter and longer than 16 bytes, and the angle flag. Compilers that don't support the GNU attribute probably need a look to check they still build.